Stratification only looks at compact facts as if each one wrote a single thing: a predicate, one method or one class relation. A fact written as a molecule with several parts, for example an object with a class and several method values at once, therefore has only part of what it writes recorded. A rule that reads one of the other methods, especially under negation, can end up in the wrong stratum, and the program is evaluated wrongly. Every part of such a molecule fact should count as written when strata are built, the same way it would if the parts were written as separate facts.

Today `compactHead` switches on `facts.form(i)` and records at most one write. A predicate fact writes its arity and predicate key. A Value or SetValue fact writes `methodKey(symbolKey(facts.method(i)), facts.methodKind(i))`. A Member fact writes "isa" and a Subclass fact writes "sub". The `visitFact` lambda in the `Strata` constructor skips a fact when its shape and `facts.predicate(i)` match those of the previous fact. Facts of one relation come in runs, so the graph node is looked up once per run.

The problem is that a compact fact can now be a molecule holding several atoms, with form `FactList::Molecule`. A single form and method cannot describe it. Each atom has its own form and, for value atoms, its own method. The same gap exists in the semi-naive rewriting, which also has to walk every atom, so this has to line up with that code. I want `compactHead` to handle a predicate fact as it does now. For anything else it should expand the fact into its atoms. A Member atom writes "isa", a Subclass atom writes "sub", and any other atom writes its method key, with kind 1 for SetValue and 0 otherwise. That matches how `methodKind` was used before. `visitFact` already needs the atoms, so I'll pass a reusable vector in and avoid allocating a new one for each fact.

The run-skipping is the subtle part. For a multi-atom molecule, `predicate(i)` probably does not identify everything that gets written. Two consecutive molecules can share it while writing different methods in their other atoms. Skipping the second one would lose writes. So for Molecule facts I'll build a list of (form, method) pairs, using an empty `FSymbol` for class atoms because "isa" and "sub" do not depend on the class. I'll skip only when the shape matches and this list equals the previous molecule's list. Keeping the previous list and swapping in the new one avoids reallocating on every fact. Non-molecule facts keep the existing shape-plus-predicate check. A molecule's shape is `256 * form`, which differs from the single-atom forms and from arities, so switching between kinds never matches a stale comparison. `lastFact` is still updated after a molecule, but it is harmless because the shape check guards it.

Edge cases to watch are these. A molecule whose atoms are all class atoms compares equal to any other such molecule with the same sequence of forms, which is correct because it writes the same relations. The order of atoms matters in the comparison. Two molecules with the same atoms in a different order are not skipped, which costs a lookup but never loses a write. Single-atom Value, SetValue, Member and Subclass facts now also go through the atom expansion in `compactHead`. That should produce the same keys as before, but it is worth confirming against `methodKind` and `isaKind`.

A test should have a molecule fact whose second or later atom writes a method that a rule reads under negation, and check that the reading rule is placed in a later stratum. A second test should put two consecutive molecules next to each other that agree on their first atom but differ in a later method. It should check that both methods are marked written.